In the pool configuration tests, the cipher key used to encipher USER and PASSWORD settings is held in a constant called `kDefault`. That name doesn't say what it defaults. The file also has a test about configured CIPHER_KEY/CIPHER_IV values replacing the built-in ones, so "default" is ambiguous there. I'd like the constant renamed so it plainly names the built-in cipher, to keep the tests readable next to the configurable-key case. Test behaviour and the values themselves should not change.

The file's anonymous namespace builds one constant, `kDefault`, by calling `cipherKeyFromText` on a fixed key text and IV. The tests use it to produce enciphered USER and PASSWORD values for `read(section(...))`. It appears in `EncipheredUserAndPasswordAndTheUserLine`, twice for the full user and password and once for the two-character user. It also appears in `CipherSettingsReplaceTheBuiltInValuesAndAreNeverPrinted`, where a bad CIPHER_KEY and CIPHER_IV are given and the built-in key is expected to stay in use. In that last test, "default" is doing two jobs. The test name says "built-in", and the expected message says "the default key is used". Meanwhile the constant stands for the same thing under a third, vaguer word.

I'm renaming the constant to `kBuiltinCipher` so it matches the test's own wording. The name now says it is the built-in cipher, as opposed to whatever a `[DBHOLD]` section configures. A comment beside the declaration would be the cheaper fix. But readers meet the name at the call sites, inside long `encipherSetting(...)` expressions, not at the declaration, so the name itself should carry the meaning. The key text and IV passed to `cipherKeyFromText` stay exactly as they are, so every enciphered string and every expectation is unchanged.

The constant sits in an anonymous namespace, so only this translation unit can refer to it. Every use has to be updated together, or the file won't compile. The product's warning text, "the default key is used", is output under test and I leave it alone. No new assertions are needed. The existing tests should build and pass as before, which confirms the rename changed nothing but the name.